The helper that finishes a method body is now a one-line wrapper around ending the method scope's variables. Its comment also claims more than it does ("the scopes close"). Callers should end the scope directly so the code reads honestly and there is one less indirection. Behaviour must stay exactly the same.

Right now endBody(methodScope) only calls endScopeVariables(methodScope). Its comment talks about parameters' scopes ending and scopes closing, which suggests more work than the single call does. There are three callers: parseMethodBody, buildDefaultConstructorBody and buildAccessorMethodBody. Each finishes its body by calling endBody on the scope it set up. The wrapper adds no meaning, and its comment could mislead a reader into thinking some extra closing step happens there. So I plan to delete it and have each caller call endScopeVariables(methodScope) directly.

I could instead keep the wrapper and just fix its comment. But a named step that does nothing beyond another named step doesn't earn its place, especially when the callee's name already says what happens. Because the wrapper only forwards, inlining it can't change ordering or behaviour. I still need to search the project for other uses of endBody, probably none outside this file, and for any declaration in a header, since those would stop compiling. No new test is needed. The existing parsing tests for methods, default constructors and accessors should pass unchanged.